The include block in this Qt test file is out of alphabetical order: QMessageBox, QTemporaryDir and QTimer sit ahead of QGroupBox. The one-line Arm() body in ModalCatcher also breaks the project's usual brace style. Tidy both so the file matches the formatter's output and stops causing formatting noise.

The Qt headers at the top of this test are almost sorted. QMessageBox, QTemporaryDir and QTimer were probably appended later and landed right after QFileDialog, before QGroupBox. ModalCatcher::Arm(), which schedules Poll() via QTimer::singleShot(0, ...), is written on a single line. Its neighbours, such as Poll(), use expanded bodies. The formatter likely flags both, so any later edit to this file would drag in unrelated reformatting.

I'll move each of the three headers to its alphabetical slot among QLabel, QListWidget, QPushButton, QRadioButton and QTest. I'll expand Arm() to a multi-line body with its behaviour unchanged. Reordering is harmless because these are independent Qt class headers, and cstring stays in its own group. Nothing here needs a new test. The existing tests that use ModalCatcher should still build and pass, and that is what confirms the change is purely cosmetic.